The package writer now deflates with igzip instead of libdeflate, but the comment justifying our deflate level of 1 still quotes libdeflate's levels 1, 3 and 6. The level choice needs re-checking under igzip and its reasoning recording, so nobody later tunes it from stale numbers.

Today kDeflateLevel is 1, and its comment compares libdeflate's level 1 with its levels 3 and 6 on the saved result of 500 analyses. Now that ZipOptions takes igzip's levels, 0 (fastest) to 3 (smallest), clamped to that range, "1" means something else. The old ratios no longer describe what we get. I keep 1, which still lies inside igzip's range. What matters is whether 1 is still the right level under igzip, and the comment should say why it is.

Against libdeflate's fastest level, igzip's level 1 gives a package about 1 % larger (26.6 against 26.2 MB) in about 0.4 of the time on one thread. Level 0 saves only 6 % of the time but gives 34.5 MB. Level 2 gains almost nothing in size for 4 % more time. Level 3 is smallest but takes 3.4 times as long. So 1 stays, and I write those figures into the comment. A separate test that writes the parts at every level and reads them back covers the compressor itself.